When DDL written in SQL Server style runs against PostgreSQL, the column types reach the server unchanged. CREATE TABLE or ALTER TABLE statements that use NVARCHAR(MAX), DATETIME, MONEY, BIT, IMAGE or FLOAT therefore fail or give the wrong types. The lexical translator should rewrite column types in CREATE and ALTER statements for the target dialect, and other dialects should be able to do the same. For PostgreSQL, NVARCHAR(n) should become VARCHAR(n), MAX and NTEXT should become TEXT, and the date, money, bit and binary types should map to their nearest equivalents. Ordinary queries must keep working as they do now, so that existing schema scripts run on both engines.

Today the per-word translation inside `Trabajo` handles things like LIKE and function calls, but it has no idea of a column type. A word such as NVARCHAR followed by "(50)" probably goes down the `esLlamada` path and comes out as a function call with its argument. Bare words like DATETIME or MONEY pass through as they are. The dialect class has hooks such as `Limite`, `Concatenar` and `EsTipoTexto`, but nothing for type names. That gap is why PostgreSQL sees SQL Server types.

I will follow the existing pattern and add a virtual hook on `TraductorLexico` that takes the upper-cased type name and its parameter text. The base version just puts the two back together, as the name alone or the name with the parameters in parentheses. `TraductorPostgres` overrides it with the mapping. Keeping the mapping in the dialect class, not in `Trabajo`, matches how the other differences are handled. I only want this to happen for DDL, so the constructor records whether the first significant token is CREATE or ALTER. That keeps SELECT and UPDATE statements untouched. Checking the whole statement is cruder than tracking the column list of the CREATE TABLE, but it is simple, and rewriting a cast type inside a CREATE VIEW is harmless for PostgreSQL anyway.

The type check has to run before `esLlamada`, otherwise VARCHAR(50) is taken for a call. When a "(" follows, I use `pareja_` to find the closing parenthesis and join the significant tokens in upper case. This drops spaces and comments, so "10, 2" becomes "10,2" and "max" becomes "MAX". Then I return the index of the closing parenthesis as the last token used. An open question is a column that is actually named MONEY, DATE or TEXT inside DDL. It would be treated as a type, and how quoted identifiers behave there still needs a look. The change in `DB_Dll::EjecutaConsultaSQL` that stops clearing `SentenciaSQL` probably goes with this, but it needs checking on its own.

Tests should check that NVARCHAR(MAX) becomes TEXT, NVARCHAR(50) becomes VARCHAR(50), "DECIMAL(10, 2)" keeps "DECIMAL(10,2)", DATETIME becomes TIMESTAMP(0), MONEY becomes NUMERIC(19,4), and BIT becomes SMALLINT. They should also check that a SELECT using VARCHAR in a CAST is unchanged and that the base dialect returns its types unchanged, apart from spaces and case inside the parentheses.